While blocking work runs on its worker thread, the UI only learns the work has finished through a 5 ms polling timer. That adds delay after every job and keeps the event loop waking for no reason. The wait should end as soon as the work does.

Right now RunServingEvents starts a std::thread that runs the work and then sets an atomic flag. On the main thread it runs a QEventLoop that excludes user input, and a QTimer firing every 5 ms checks the flag and quits the loop once it is set. The loop is skipped entirely if the flag is already set. So every call can take up to one extra polling interval to return, and the timer wakes the main thread repeatedly during long jobs. That polling is the cost I want to remove.

I'll create the loop before starting the thread. When the work finishes, the worker posts QEventLoop::quit to the loop with QMetaObject::invokeMethod using Qt::QueuedConnection. Because the quit is queued to the loop's thread, it waits in the queue even if the work ends before exec() starts, and exec() then processes it and returns. This covers the case the old `if (!done)` check handled. The atomic, the timer and their includes can all go. A test should run very short work and longer work and check that both return promptly with the worker joined.